The editor can only open and save its own .lev level files, yet the project already knows other level formats, such as Tiled maps and JSON levels. A user cannot open those from File › Open, and there is no way to write the current level out in another format. Open should offer a filter for each format it can read, after the usual level-file filter. The File menu should gain an "Export &Level As..." item, placed after Export as Image, that writes a copy of the level in any format that can write. The level should keep its own name and its Modified flag.

Today createFileDialogs gives Open and Save the same single filter, "Level Files(*.lev)|*.lev". The File menu goes from FileExportImage straight to FileTestLevel. The registered formats from LevelFormats() never reach the dialogs. I plan to build Open's filter from the registry. The plain level-file filter comes first, then one "caption|*.ext" pair for each format whose canRead() is true, joined with '|'. That way the form's list follows the registry, though the dialog-stub test helper still keeps a hand-written copy. Save keeps the bare level filter, because Save still writes only .lev.

For export I'll add a separate Save request whose filters come from the formats that canWrite(). It gets no default extension. The dialog would add that extension whatever filter the user picks, and it is the extension that chooses the format through LevelFormatFor. If a name matches no writable format, the handler should throw an error that lists the known extensions. Exporting must leave the level's name and Modified flag alone. The tile-name folder should follow where the tile bitmap was actually found, which is either the current folder or the level's own folder.

Other code needs changing too. The header needs the new action, the dialog member with its accessor, and the click handler. The handler has to be connected to the action, and the dialog-stub test helper needs the new Open filter. In this test I'll pin down the exact Open filter string with the three registered formats in order: Ordelin .lev, Tiled .tmx, then JSON .json. Save's filter should stay at the plain level filter. The new row should read "Export &Level As..." with no shortcut, and the File menu order should place FileExportLevel between FileExportImage and FileTestLevel.